Drawing a dense line or an area outline takes time in proportion to every point in the data, even when most of those points sit in columns the picture reduces to four vertices each. Most series arrive with x sorted one way. For those, the drawing should use that order and skip the per-point x reading. The drawn result must not change by a single vertex or mark. That holds for noise, spikes, NaN gaps, infinities, zeros of both signs, log and reversed axes, culling, and the boundaries between pieces. Large plots should redraw noticeably faster.

Today DenseLine::line and DenseLine::outline get only the X and Y pointers, a count, and the rules or log flags with the Columns. They cannot know whether x is sorted, so they presumably read every point's x to decide which pixel column it falls in. A column then keeps its first, lowest, highest and last vertex. On a sorted series of hundreds of thousands of points, that per-point work is the waste. If the x values run one way, the points of a column form a contiguous run. Its end can be found by a binary search, and inside the run only y has to be read to get the extremes.

The order has to come from somewhere. Checking sortedness inside line() on every draw would itself be a full pass. The data already lives in SharedColumn buffers, so I give SharedColumn an order() that is worked out once after each change. It is kept in the shared block, and mutableVector() resets it, so every column sharing the numbers reuses it. The drawing functions take a ColumnOrder parameter, declared next to SharedColumn, with values Ascending, Descending and Neither. The header gains the SharedColumn include. Callers pass what the column reports, and passing Neither keeps the old full scan. Ascending must exclude NaN, or a binary search over x would be meaningless. The comment says the order may describe X as a whole or only its first n, because a sorted whole makes any prefix sorted.

With x known to be sorted, the per-column work becomes a reduction over a stretch of y. I add an AVX2 path, built under target("avx2") and chosen at runtime through __builtin_cpu_supports. It takes eight values at a time for as long as all eight lie in [ylo, yhi]. The moment one does not, it stops and hands the rest to the scalar path. That way culling, NaN, infinities and log-invalid values keep their existing handling. Ties matter: the scalar scan keeps the first of equal extremes. Each lane therefore uses strict comparisons, and when lanes are merged the lower index wins for equal values. A column of -0.0 and 0.0 compares equal, so which one is kept depends entirely on this index rule. Its bits must match the scan exactly.

Other edge cases need care. Descending x must work with the search reversed. A reversed axis, where min exceeds max, flips which end a column begins at. The log x mapping must give the same column boundaries as the per-point computation, or the search will cut runs at slightly different places. Pieces, meaning breaks at NaN or at log-invalid values, must still split runs where the scan split them. The spanned marks between adjacent columns must come out the same.

The existing tests only need the extra argument, which each now gets from a small orderOf helper that builds a SharedColumn. The new test is an equivalence check. It draws the same data with ColumnOrder::Neither and with the real order, then compares every vertex bit for bit, including start, spanned and span.

The test should use n a little over three times 2^17, so runs span many SIMD blocks and leave odd tails. The data shapes are noise, spikes, sawtooth, steps with equal values, signed zeros, NaN gaps, infinities, values at or below zero, falling x, sparse x, and one unsorted case. The unsorted case also checks that order() reports Neither only for it. Each shape runs on linear, culled, log, log-culled and reversed axes, all at pixel columns.